The clock can show the wrong time or refuse to stop. On many builds the tick counter follows the system clock. When that clock is set back, the display leaps far ahead instead of carrying on. Saving an edit moves the system clock too, and the jump this causes in the counter is counted as elapsed seconds. Stepping a date field across a daylight-saving change shifts the shown hour. A hang-up, quit or broken-pipe signal kills the program outright instead of closing it the way closing the window does. The clock should behave sensibly in all four cases.

Right now tick_step takes the unsigned difference between now and last_tick and does nothing while it is at most 1000 ms. Past that, it counts whole seconds from tick_base so lateness accumulates and the display never drifts. Wrap-around is already handled. A counter that goes backwards is not. If SDL_GetTicks drops by two seconds, the unsigned difference is close to the full 32-bit range, and the step becomes enormous, so shown_time and saved_time probably leap weeks ahead. I will treat any difference of half the range or more as the counter having gone back. In that case I restart both tick_base and last_tick at now and return 0. Anything below half the range still counts as a real stall and produces its steps, so the existing wrap handling stays as it is.

Saving has a related problem. save_edit calls set_clock, which moves the system clock and possibly the counter along with it. The loop would then read that movement as time passed. I could reset the bases to the current ticks after the save, but that would throw away the partial second carried in tick_base and reintroduce drift. Instead I read the ticks before and after set_clock and add the difference to both bases. Unsigned arithmetic makes this work whether the clock moved forward or back. To do that, tick_base and last_tick have to live in ClockLoop rather than as locals in run_clock, and the loop has to pass their addresses to tick_step.

The daylight-saving fault is in step_field. It copies localtime's struct tm, steps a field and calls mktime. The copy keeps the tm_isdst flag of the original date. Stepping into the other season then makes mktime shift the result by an hour. Setting tm_isdst to -1 lets mktime work out the flag, so the hour and minute on screen stay as they were. The existing check that keeps the old value when mktime fails still applies.

For the signals, run_clock installs handlers at the start, and pump_events sets quit when a stop has been requested, so the loop ends through its normal path. The handler itself lives in another file. It still needs a look to confirm that it only sets a flag of a type that is safe to write from a signal handler.

Tests should cover these tick_step cases:
- A backwards jump of a couple of seconds, of an hour, and across zero: each returns 0 and leaves both bases at now.
- A difference of exactly half the range counts as going back.
- After a restart, exactly 1000 ms later gives no step and 1001 ms gives one.
- A difference of one less than half the range counts as a stall and returns that many milliseconds divided by 1000 in steps.